The demo host's run loads and starts the Quillary plug-in and then idles, but it never opens the plug-in's notes overview panel, its only panel. The run should show that panel once the plug-in has started, under its localised panel name, before idling begins. That way the demo exercises the plug-in's UI during the run, including what happens to an open panel when start-up fails.

Right now Steps builds the sequence settings, load, start, then an idle loop of one step at once followed by steps of kIdleStepLength (10000 ms) each, then a date format change. Nothing in it touches the plug-in's widgets. The comment above the list even names showing the panel as a later step. I'll add a ShowPanelStep right after StartPlugInStep and before the idle loop, passing a panel WidgetID and the name key "0x81C20diOverview_PanelName". That ordering matters. The panel should exist before idle runs so that a failed start-up, which deinitialises the plug-in at the next idle run, visibly closes it.

I'll define kNotesPanel as 0x81C21 beside kQuillaryPlugIn rather than inlining it. The life-cycle test uses the same ID. The comment then shifts to filling the panel as a remaining later step. ShowPanelStep itself needs writing or checking, probably on top of the host's UI().Panels().Show. The test should assert that Show succeeds after StartPlugIns, and that after the first RunIdle on the failed-start path the panel is no longer open, alongside the existing deinitialisation checks.